In the results views, pressing Return or Enter on a highlighted folder in the folder tree, or on a file in the summary trees, does nothing. Only a double-click opens it. Keyboard users should be able to open the current item with Return, the same way a double-click does.

TFolderTreeController already filters events from Tree, but only uses the filter to refit the first column on Resize. Double-click opens a folder, and OpenSelectedFolder is already there, so the keyboard case just needs to reach it. I'll extend the existing eventFilter. On KeyPress I read the key; if it is Qt::Key_Return or Qt::Key_Enter (the keypad key) and Tree->currentIndex() is valid, I call OpenSelectedFolder and return true so the key is consumed. Catching the key in a filter avoids subclassing QTreeView and avoids relying on the platform-dependent activated signal. Checking currentIndex keeps Return on an empty tree from being swallowed.

The summary trees need the same behaviour. TSummaryViewController has no filter yet, so it needs an eventFilter override declared in its header and installed in PrepareTree. There the guard is that SelectedFile is not empty. Tests should check that Return and Enter open the current item, that they do nothing when nothing is current, and that other keys still navigate normally.